Two test helpers, one comparing exiftool dumps of a photo and one picking the dated camera photos out of exiv2's test-data table, live only inside one test file. A new power-cut crash test needs both, so they should be shared test-support utilities instead of private copies.

Right now `differences` and `datedPhotos` are file-local helpers in one test source. `differences` compares two exiftool JSON dumps and reports changed keys as "Group:Tag [old] -> [new]". It skips SourceFile, File:ExifByteOrder, System:, Composite: and ExifTool: groups, and keys ending in Offset, Offsets or Start. `datedPhotos` reads the TSV, skips the header, and keeps rows where column 1 isn't "-" and column 2 isn't EXV or XMP. I'm adding a power-cut file system and a batch mode to the crash helper, and the test that uses them will want the same comparison and photo list. Copying the helpers into that test would let the two versions drift apart.

I'll move both verbatim into the process-support source beside `exiftoolTags` and declare them in its header, since they work on exiftool's output. `datedPhotos` calls `readFile`, so that source has to include TestSupport.h. The bodies stay the same, so the existing tests that use them should pass unchanged. I still need to check the original test file for other local uses and that it includes the header.